The reverb misbehaves in two places. With the pre-delay at its longest and large processing blocks, the block-wise pre-delay path can give different output from the sample-by-sample path. That suggests a block written ahead of its reads reaches samples that are still to be read. Also, a NaN or infinity fed in while no pre-delay is set stays in the pre-delay line. When a glide toward a pre-delayed shape starts, that value comes back and can leave the output non-finite for good. Both paths should agree bit for bit, and a bad input sample should stay silenced. Tests should guard both.

Today the pre-delay line's length is the capacity in samples plus 2. The block path writes a whole chunk and then reads at a delay that stands still. With the delay near capacity, a chunk of hundreds or thousands of samples overwrites slots that its own reads still need. So the line needs room for a block written ahead, sized from the largest chunk the network uses. Separately, `process` sanitises input into `delayedInput` only when `current.preDelayMs` is non-zero. At the plain shape it hands raw `in` to `writeAll`, so NaN and infinity are stored. A glide's first reads come from that line, and the value then recirculates through the combs. I will always silence non-finite samples before any write rather than guard the reads, because reads happen in many places.

In this test file I extend the block-path suite with two cases at the longest pre-delay. The first is 250 ms at 48 kHz with chunks 512, 128 and 5. The second is 250 ms at 44.1 kHz with 4096 and 127, a large block against the nearly full line plus an odd remainder. The parameter naming has to add a "PreDelay" suffix with the whole milliseconds. Without it, cases with the same rate and a non-default shape would collide on the name "Shaped". The leading shape field is probably the pre-delay in ms.

The second test runs one 512-sample block at the default shape. It puts an infinity at index 200 and a NaN at the very last sample, the most recent slot, which a short delay reads first. It then sets a shape with a 3 ms pre-delay and feeds 20 rounds of plain 0.1. Every output sample must be finite, and the round number is reported on failure. Twenty rounds should be enough for anything stored to circulate through the combs if it leaked. The test needs `<limits>` for quiet_NaN and infinity.